Rewriting a wallpaper picture truncates the existing file in place. That is slow, because ext4 pushes a truncated-and-rewritten file to disk when it closes. It also breaks any reader that still has the old file open, such as a desktop loading the last wallpaper, which can see a cut or mixed file. Regenerated pictures should instead be brand-new files, so old readers finish with the old bytes intact and the name holds only the new content.

Today WriteFile, the BMP writer and the JPEG-to-BMP paths for "Mix.bmp" all open with WriteOnly | Truncate. Truncating reuses the same inode. An open reader of the previous picture then sees it shrink under it. ext4 also treats truncate-then-write as something to flush on close, to guard against empty files after a crash, and the header notes this triples the time a picture takes to write. The pictures are regenerated on every apply, so they need no such guard. I want one helper that removes the old name first and opens with NewOnly, so the old inode lives on for existing readers. If removal fails, for example because of permissions, it falls back to a plain Truncate open so writing still works as before. A temp-name-and-rename approach is already present for durable writes, but it is heavier than these throwaway pictures need. Every call site that opens with Truncate, including the timing tool, should use the helper.

The test should cover both WriteBmp32 and WriteFile. It writes a large old file, keeps a reader open on it, and rewrites the picture. The reader must still get all the old bytes, and the file under that name must be small, holding only the new content.